The code that fills a serial port's DCB from a port table row and the flow-control setting is private to the serial module, so other code cannot reuse or test it. There is also no way to drop a stale partial reply or queued bytes before a request, so old data can be taken as the new reply.

Today ApplySettings sits in the anonymous namespace of the serial source. It maps Baud_Rate 0..5 to CBR_1200 through CBR_38400, Stop_Bits 1 or 2, and Parity 0..2, and calls ShowInternalError for anything else, leaving that DCB member as it was. It copies Data_Bits unchecked and sets the handshake, DTR, RTS and XON/XOFF fields from FlowControl. I am moving it out of the namespace unchanged, renaming it ApplyComSettings, and declaring it in the header with a forward declaration of struct ComSettings, so the header does not need the table's header. I need to check that ComSettings really is declared as a struct and not a typedef of an unnamed one, or the forward declaration will not match.

I am also declaring ComDiscardReply, to be called before a request. It forgets the partial reply that ReadCom holds and purges what is queued on the port. QueryCom and other callers still need a look to see where it belongs. Tests should pin down that out-of-range values keep the earlier DCB values, that each flow mode sets the right fields, and that stale bytes are never returned after a discard.